Reading every field of a syain row by its system number lives only inside the test suite's helper, with a hand-written query. Production code needs the same read, and when several rows share a number the result should be predictable: the first row, in field order, each value as text, and empty when nothing matches.

Right now the suite's bufferOf helper builds its own statement: SELECT * FROM "syain" WHERE "システム番号"=?. It binds the number and, if there is a row, copies each column name and its text value into a FieldTexts. That query has no ordering and no limit. If duplicate system numbers exist, which row comes back is up to the engine. The table and column names are also retyped as literals instead of coming from kTable and kSystemNumber.

I'll put this read in the library next to registeredDataFile and declare it in the header beside Entry. It will quote its identifiers with quoteIdent and add ORDER BY rowid LIMIT 1, so "first" means the row inserted earliest. The alternative is to keep the test's copy and write a second one for production. I'd rather have one function, so the suite checks exactly what the code uses, and bufferOf just forwards to recordOf.

Tests should cover three things. With two rows sharing a number, the earlier-inserted one is returned. An unknown number gives an empty FieldTexts. The fields come back in the table's column order.